When noise setup hits an allocation failure, the only trace of the resulting quit request is a bare exit code in the failure log. A code of 0 cannot tell "quit requested with 0" from "nothing requested". The host needs a reliable way to learn that a quit was asked for, and with which code.

Today the MissingRTableKeepsThePermutationOnly test makes the second allocation fail. It expects "RTable" on stdout and then checks that FailureLog::quitCode equals 0. Because 0 is also the untouched value, that check passes whether or not InitNoise asked to quit. The test also confirms that NoisePermutation is still built and that LinearValueNoise returns 0.0f without the R table. I want quit requests to go through a handler, with a default handler that records the request so the host can query it. The host should be able to ask whether a quit was requested and read its exit code separately.

For the test, I reset the handler with SetQuitRequestHandler(nullptr) at the start, so an earlier test's custom handler cannot swallow the request and the default handler does the recording. Then I assert that QuitRequested() is true and that QuitRequestExitCode() is 0, instead of reading the log field. The stdout text and the noise expectations stay as they are. Other failure tests that still read FailureLog::quitCode probably need the same treatment, and I still need to check them.